The count of CO lines (16) and extension ports (240) is written out as bare literals in many places: the PBX sheet data loader, the shell's in-service restore loop, CO programming, extension-number reloading and its progress text, and the message decoder and parameter read-back. The decoder and read-back also use their own port and line maximums. All of these should follow a single definition of the exchange's size, so the copies cannot drift apart and a future change to the line or port count touches one place.

In this file, `PbxSheetData::LoadCoLines` returns a `std::array<CoLineParams, 16>` and fills it with a loop to 16. The snapshot loop over `t_co` skips any `cid` whose zero-based index falls outside 0..15. `StoredValues` fills `v.co` with another loop to 16. A header already defines `kCoLines = 16` and `kExtPorts = 240` next to `LineConfig`, but this code does not use them. The decoder and read-back compare against `kMaxPort` and `kMaxLine`, which are separate constants. Nothing ties all these numbers together.

I plan to move `kCoLines` and `kExtPorts` out of the `LineConfig` header into their own small core header. The line-config header will include it, so existing users of those names keep compiling. Every literal 16, and every `kMaxPort` and `kMaxLine`, then goes through them. I prefer that to reusing `kMaxLine` everywhere: these counts describe the exchange itself, not the wire protocol, and board code should not depend on decoder names. In this file that means including the new header, typing the array and loops with `kCoLines`, and bounding the `cid` check with it. `v.co` probably also needs to be sized by `kCoLines`, which I still need to check. In the shell, the comparison needs a cast to `std::size_t` because `i` is unsigned. The progress message should build "/240" from `kExtPorts`.

Behaviour must not change while the values stay 16 and 240. A test should pin that down: `LoadCoLines` and `StoredValues` return exactly `kCoLines` entries, a `t_co` row with `cid` 0 or `kCoLines`+1 is ignored, and the decoder's port and line checks accept 1..`kExtPorts` and 1..`kCoLines` and reject values just outside those ranges.